When a database transaction fails, the only message available is one that already names the database file. Windows that put the file name in their own wording end up naming it twice, or have to cut it back out. The bare driver text should be available, and the same report format should work from a plain file path.

Today there are two failure points. In the constructor, if `m_db.transaction()` fails, the state is set to `State::Failed` and `m_error` gets `report(m_db, lastError().text())`. In `fail()`, the code rolls back if the state is still `State::Open`, marks the state failed, and stores the report. Both keep only the combined "file:\ntext" string. The driver's own text is lost, and a caller can only get it back by cutting off a prefix of known length. That is fragile. Since I have the text at both points, I'll keep it in a member next to `m_error`, set at the same moments, so the two always agree. If `fail()` runs more than once, both members are overwritten together.

I'll also add a `report` overload that takes a file name. The database version then delegates to it, so there is one format. Callers that hold only a path, for example after an open failure, can produce the same message. The header probably needs the new member, an accessor and the declaration.

A test should check three things. After a failed begin, the kept text equals the driver's `lastError().text()`. After `fail("x")`, it is exactly "x" while `error()` still carries the file prefix. The path overload uses native separators.